The FleetFields tests that check how amounts and whole numbers are read each guard their expected-value check with a one-line, unbraced `if`. This probably draws compiler or style warnings in the test build. The wanted outcome is that the test file builds cleanly with the same test behaviour.

Two tests, ACommaIsTheDecimalPointOrAThousandsGroupAsUsersMeanIt and WholeNumbersAreDigitsWithBlanksOrThousandsGroupsOnly, loop over cases. Each first checks whether fld_ReadAmount or fld_ReadWhole returned a value when one was expected. It then compares the read text with the expected text inside `if (read && c.read) EXPECT_EQ(...) << c.text;` with no braces. EXPECT_EQ is a macro that expands to its own if/else-style code. A bare `if` around it is a known trigger for ambiguous-else warnings, and probably for brace-style lint rules too. Any such warning can break a build that treats warnings as errors.

I will put braces around the EXPECT_EQ in both places. This is cleaner than silencing the warning or rewriting the condition into the assertion, and it leaves the logic alone: the value comparison still runs only when both a read value and an expected value exist. Other unbraced gtest assertions elsewhere in the file may need the same treatment, so I should scan for them. No new test is needed, because the existing cases should pass exactly as before.